The settings object is one flat bag of fields. Engine timing options such as CallBack and TimerAccuracy sit right next to display choices like the current language or the karaoke layout, and next to mixer levels. Any code that only cares about playback timing still reaches into everything. The frmLanguage dialog, for example, receives the whole Settings object even though it only needs the display part. The settings should be grouped by concern into player, display and mixer parts, and every caller, this event pump included, should read its options from the right group. Behaviour must not change.

The event pump reads two settings today. CallBack decides whether the engine drives ticks through its callback or whether Timer2 fires MidiTimerTick. TimerAccuracy feeds minInterval, which returns the larger of twice the accuracy and MinInterval. Both are read straight off m_context.settings as flat fields. Once Settings groups its fields, those flat names go away, so every read here has to move to the player group: settings.player.CallBack and settings.player.TimerAccuracy.

The reads sit in Timer2_Timer and rearmTimer2, which both gate on not CallBack. They also sit in finishTick, which restarts Timer3 after a dropped tick only in callback mode. In markerNotice handling, raiseMarkerNotice raises the notice itself only in timer mode. MidiEngineCallback returns early in timer mode and otherwise rebuilds the full marker number from the due record. None of these conditions change in meaning. The only change is where each value is read from. I could add forwarding accessors on Settings to keep the old names, but then two spellings would exist and the grouping would never settle. Renaming at each use is mechanical, and the compiler catches any place I miss. In rearmTimer2 the longer name pushes the condition past the line width, so I will rewrap it and keep the same terms.

The same rename has to happen elsewhere. The engine-opening helper needs it, as do Main::startEngine and chooseLanguage, which moves to display.CurrentLanguage. frmIndic needs it for VocalistChannel, ChorusOn, ChorusEmulator, RealTime and ExternalMCI, and its SoloLevel moves to the mixer group. The language dialog should take settings.display rather than the whole object. The settings tests probably want to compare a plain values snapshot of the settings rather than copy the live object. Each remaining flat field still needs a check to see which group it belongs in.

For tests, the existing ones should pass after the rename alone. The road test sets player.CallBack to true and plays a short file, which covers the callback branch. A timer-mode run should confirm that Timer2 still re-arms and that marker notices are raised by the pump. The settings tests should confirm that defaults and INI reads land in the right groups.